Every place that opens a read transaction has to remember to follow BEGIN with a dummy schema read. Without it, SQLite takes neither the snapshot nor the shared lock until something is actually read. The in-place copy also flips the defensive flag with raw sqlite3_db_config calls. Opening a transaction should hold its snapshot and lock from the start, with no extra step at each call site.

Today the deferred-read idiom is repeated by hand. The in-place copy in copyCurrentInto runs exec("BEGIN") and then queries count(*) from sqlite_master, and it never rolls back. The backup path and the exclusive-lock holder each do the same query right after building a Dao::Transaction. This matters because SQLite starts a deferred transaction lazily: without the read, the file could be swapped or written before the first real read. In copyCurrentInto that first real read comes inside copyDatabaseInto. I could add a helper that callers invoke. But the Transaction guard already owns begin and rollback, so its constructor should do the schema read. If that read throws, the constructor rolls back before rethrowing, because a destructor never runs for a guard that was never built.

Then the three call sites drop their own query. copyCurrentInto uses a Transaction named reading in its scope, so the transaction now ends when the scope closes, before copy.sync(). The header comment on Transaction should explain the lazy start. While I'm in copyDatabaseInto, I'll switch the raw defensive toggles to Dao::setDefensive for consistency. A test should pin down that the snapshot holds from construction: after the guard is built and before anything else reads, a write from another connection must stay invisible. It should also check that a failing schema read leaves no transaction open.